The spotlight service hands its list and detail results to callers as five separate positional arguments. Callers end up ignoring slots with placeholders, and tests read results by tuple index. Callers and tests should get named, comparable results they can read by field, like the other services' list results.

Today SpotlightCompletion is a std::function taking error, message, success, the Articles and nextOffset as separate parameters. The list screen writes `auto, auto` to skip the first two. The detail screen skips four of the five, and the tests pull fields out with std::get<3> and std::get<4>. Adding a field later would break every lambda. I'll bundle the five values into one struct nested in SpotLightService. Its defaults match the documented meaning: success false, empty spotlights, nextOffset 0. It also gets a defaulted operator== so tests can compare whole results. The completion then takes that one value. This follows the same shape I'm giving OffersService, DesignerService and the shop and search completions, so callers read every service the same way.

SpotlightListVC and SpotlightDetailVC must switch to reading result.success, result.spotlights and result.nextOffset. Whatever builds the completion arguments inside the service also needs to fill the struct, and that still needs a look. Tests should check the spotlights and nextOffset fields by name. In particular, the detail's nextOffset must stay 0.